The mono paths in SpatialReverb and TapeDelay widen their float output into stereo samples with a per-sample scalar loop. That loop sits on the hot path, so it costs more than it should. I want the mono-to-stereo widening to run faster, four samples at a time, with identical output: the signal in the first lane and silence in the other lanes.

Right now SpatialReverb::processSlice on its single-channel path and TapeDelay::processMono both build each output with stereo(x[i], 0.0f) in a loop. Every output sample is assembled on its own. I plan to add one shared helper, toFirstLanes, next to the other lane utilities. It loads four floats at once with loadFour. Then each output gets one interleave against a splat(0.0f) vector: lane k of the input goes into lane 0, and lanes 1–3 come from silence. I use one shared helper instead of a hand-written loop in each caller so the shuffle indices exist in one place only. After that, both call sites replace their loop with a single call.

The main edge case is an n that is not a multiple of four. The helper vectorises up to n & ~3 and writes the leftover samples as StereoSample{x[i], 0, 0, 0}. It never reads past x[n-1]. Tests should run n values of 0 to 5 and a larger count with a remainder, and compare bit-for-bit against the scalar form. I also need to confirm that stereo(v, 0.0f) really zeroes all three remaining lanes. If it doesn't, the two forms could give different results.